A page that shows "5 €" in ISO-8859-15 and declares no charset gets the wrong verdict. The ISO-8859-1 reading of the same byte is a sign ¤, and the sign after a number counts against it. That mark is also charged when the rival reading has a ¤ there too, or some other non-currency character, so readings that differ only in that byte look unequal. The wanted outcome: the sign counts against a reading only when the rival reads that byte as a real currency. Beside any other rival it should tell nothing.

Today GetScore adds a flat cost for each sign ¤ after a number, through GetLetterOddities, whatever the rival reads. Compare and the judge's Weigh and Rank all compare GetScore directly. So ISO-8859-1 and ISO-8859-9 both carry the cost for the same byte, and neither reads a currency there. ISO-8859-1 against ISO-8859-15 is one case where the sign really means "this should have been €". The flat cost is a property of one reading, when it is really a relation between two.

I will add GetScoreAgainst and GetLetterOdditiesAgainst. Each subtracts the signs that tell nothing against the rival. A private helper checks the two byte tables: if any byte reads 0xA4 in ours and falls in U+20A0–U+20CF in the rival's, the signs count fully, and the helper returns 0. Otherwise all of GetSignsForCurrency is forgiven. When either side has no table, as with a multi-byte reading such as UTF-8, the rival is not known to read a currency, so the signs are forgiven too. Compare uses these scores. Weigh, Rank (through Compare) and the detector case in Weigh must switch to them as well.

Tests should pin down four things. Latin-1 keeps its full score against ISO-8859-15 and windows-1255. It loses one against ISO-8859-9 and UTF-8. ISO-8859-15 wins the comparison against Latin-1, while ISO-8859-9 against Latin-1 ties. A page-level test should show an undeclared euro page keeping its scanned charset.